The cable window has two problems that a new user meets quickly. First, the bifilar results page prints plain substitutes instead of the ohm sign and the Greek letters: the impedance line ends in "O" where it should end in "Ω", and δ and λ are missing too. Second, pressing "SPICE Model" while the example RC low-pass is open can drop the cable's cells onto the circuit. Their pins then join pins or wires of V1, R1 or C1 and silently change the circuit. The listing should show the real symbols. The generated cells should land clear of the existing drawing, and the circuit should stay untouched.

Right now the bifilar listing is written as single-byte text, and the existing cable test even pins that down by looking for "  Z0 = … O\n". The text is readable in a terminal, but in the window it looks wrong next to the other pages, and "O" for ohms is confusing. I want the listing to carry the real characters: "Ω" after Z0, "δ" in the skin-depth line, and "λ/10" in the length line. The test has to change with the output, so it should look for those three fragments. It should also grab a picture of the form, so the rendered glyphs can be checked by eye and not only as bytes.

The placement problem is more serious. "SPICE Model" on the cable window turns the line into a chain of interconnect cells, five for the bifilar cable, and inserts them at the schematic's insertion point. On an empty sheet that is fine. On the shipped rc_lowpass.sch, the insertion point sits inside the circuit, so cell pins can coincide with existing pins or fall on existing wires. The netlist then changes without any message. The cause is that insertion never looks at what is already drawn.

I am choosing one rule for the whole generated block. Keep it at the insertion point only when it touches nothing of the drawing. Otherwise move the whole block straight down below the drawing's extent, on the grid. The alternatives are worse. Shifting the existing circuit would alter the user's work. Nudging cells one at a time would break a coupled block apart from its capacitors, wires and coupling texts. Placing the block to the right still risks meeting wires that run sideways. Moving below the extent is simple and always clear.

The edge cases live mostly in the testbench-level tests: a capacitor on the first cell, a wire through the cells, a wire ending exactly on the last pin, and text over the cells all force the move. A wire far below and a capacitor to the right leave the block in place. So does a diagonal wire whose bounding box overlaps the block's while the wire itself passes beside it, which means the overlap check must test the actual segment, not just boxes. The insertion point should also be restored afterwards.

In this window-level test, I want to reproduce what a user does. Copy the data folder into the temporary folder, open the main frame, open rc_lowpass.sch, and record the symbol and wire counts, the schematic box, and every old pin and wire. Then open TFormCable and click sbModel. The test should check that no message appears and that exactly five new symbols exist, each of kind skInterco, whose box starts below the old extent. No pin of a new cell may equal an old pin or lie inside an old wire's bounding box. That is stricter than touching the segment, which is fine for axis-aligned wires.

Each cell should also carry its share of the cable: R11DCTot/5, L11Tot·1e9/5 and C11Tot·1e12/5, read back with ParseEngValue to within 5e-4. Finally, the old wires must keep their Y1 and X2 coordinates. Then click sbOk, pump events, and grab the frame so the result can be seen. The new includes for the frame, block placement, lifecycle and view headers are needed for this.